The logger's timer and start/stop code are hard to read. The once-in-16 reminders test a bare mask and phase number, while the port reopen uses a named phase with the same mask written out by hand, so it is not obvious that the two are meant to stay apart. Several numbered step comments are empty or skip a number. The warn and msg codes never say what the user will read. I want the purpose of each of these to be clear from the code itself. The program's behaviour must not change.

Today timeTickCallBack increments ticks and, when its low four bits equal 3, sends the two reminders: warn2 if the logger's identity is not known, and warn3 if the data are not saved. watchLoggerPort retries a closed port when the low four bits equal kReopenPhase, which is 11. The comment above kReopenPhase says it is kept away from the reminders at 3. Both places write the mask out as 0x0F. The reminder phase is a bare 3 in the middle of the callback.

Nothing is broken. The trouble is that the rule "once in 16 events, at different phases" lives in three separate literals. Someone who changes one of them has no reason to look at the others. I want the mask and both phases declared together at the top of the file, so the relationship between them can be seen in one spot. The existing comment then becomes a description of that group.

I am making the mask and both phases unsigned. The mask is a bit pattern, and a phase is the result of masking. kReopenPhase is an int today. I still need to check the type of ticks. If ticks is unsigned, everything compares as unsigned. If ticks is signed, the masked value is in the range 0 to 15 after the usual conversions, so every comparison should give the same answer as before. Probably no warning appears, but I will confirm that with the project's warning flags.

The second problem is the message codes. Calls such as sendWarnMessage(warn16), MessagePopup(warn9, warn10) and sendUserMessage(warn4) do not say what the user sees. Renaming these variables is the obvious cure, but I don't want to do it. They are probably language texts filled in at run time; the check on warn9[0] in the start-up code points that way. Renaming them would spread into every file that uses them. Instead I am adding a short trailing comment with the meaning: "the logger did not answer" for warn16, "Download started" for warn4, "Download complete" for msg3, and so on. In cStartCallBack the ConfirmPopup line is already long, so its comment goes on the line above. The same kind of constant naming and message commenting is being done in the neighbouring start-up, chart and port-detection files. I will keep the wording the same where a message shows up in more than one file; warn9 with warn10 is one such case.

The step comments also need work. In watchPendingCommand, "2.3" gets a note that the wait is over and the next tick may send again. In the tick callback, steps 4 and 5 get their purpose: a running download counts down the silence, and a stop request lasts its ticks. In cStartCallBack, the numbering jumps from 4 to 6. forgetLogger covers both the fresh identity reads and the commands waiting on them, so I am relabelling that step "4.-5." rather than splitting it. Step 6 gets its own text, and so does step 8.

No behaviour may move, so a test should pin down the timing. Over a run of ticks, the reminders should fire only when ticks & 15 is 3, and a closed port should be retried only when it is 11, never both on the same tick. This needs to hold across a wraparound of ticks. The message texts sent on start, stop, complete and incomplete downloads should also be exactly what they were before.